The --level-offset and --level-reference options refuse any name that is not one of the files on the command line. That rules out a saved project, which holds several surveys under their own names: a user cannot offset or reference one of those surveys individually. These options should accept either a given file or a survey name found inside the loaded data. When a name matches neither, the error should say so and list the surveys that are available.

Right now ParseChartOptions ends by calling CheckFileNamed for every entry in levelOffsets and for levelReference. That check matches the name only against o.files and throws "is not one of the files given". This runs at parse time, before anything is loaded, so there is no way to know what surveys a project file contains. A name that belongs to a survey inside a project is rejected before CorrectLevels ever runs. CorrectLevels already builds a names list from the loaded surveys' Name fields and resolves options against that list through its survey lambda. The parse-time check is the only thing blocking project survey names.

So I am removing the parse-time check and CheckFileNamed along with it, and moving all validation into the survey lambda. It tries the loaded survey names first. If that fails and the name matches a given file, the old "holds no soundings" message still applies, because the file was given but contributed no survey under that name. If it matches neither, the lambda throws an OptionError saying the name is none of the files given nor a survey in them, and appends the known survey names joined by ", " when there are any. Validating after loading is the only point where both sources of names are available.

One consequence is that a bad name is now reported after loading rather than during parsing, so any parse-level tests that expected the old "is not one of the files given" error probably need a look. Tests should cover three cases: a project survey name is accepted, a given file with no soundings still gets the old message, and an unknown name gets the new message with its survey list. The unknown-name case should also be checked with no loaded surveys, where the parenthesised list is left off.